Diagnostics can only be errors or warnings, and every diagnostic is reported against the project file. The new manifest import needs to tell the user what it assumed without failing anything, and it needs to point at the file where the finding comes from, such as the .ini or .int. Text, GitHub and JSON reports should carry a third, non-failing severity and that per-diagnostic file.

Right now SeverityName has two cases: Error gives "error" and everything else gives "warning". With Note added to Severity, that ternary would quietly print a note as a warning. So I make it a switch over all three values, which lets the compiler flag a missing case. It still needs a fallback return after the switch for values outside the enum, and "error" is the choice I'd rather over-report with. GitHub workflow commands have no "note" level; the matching one is "notice". A small GitHubSeverityName maps Note to notice and passes the others through. I use it only in the GitHub branch, so text output still says "note". The JSON writer probably uses SeverityName too, which means it gets "note" without further changes, but I still need to confirm that.

WriteDiagnostic currently takes a single file for every diagnostic. I rename that parameter to project and use d.file in its place when it is non-empty. This needs Diagnostic to have a file member, and that has to be checked in the header. The project path becomes the fallback, so existing callers and findings that don't set a file keep their output. Tests should check that a Note prints as "note" in text and "::notice" in GitHub, that errors and warnings are unchanged, and that a non-empty d.file is used in place of the project path in every format.